The GL platform constants in this header live in two separate `#ifdef __EMSCRIPTEN__` branches that repeat every declaration, including an identical major version. This makes it easy for the desktop and web builds to drift apart when someone edits only one branch. I want one set of declarations that picks values per platform, and both builds should keep the same versions and shader headers they use today.

Right now the header picks GLES3 on Emscripten and epoxy elsewhere, and then repeats the whole `fly` constant block in a second `#ifdef __EMSCRIPTEN__` split. Both branches set kGlMajorVersion to 3. They differ only in kGlMinorVersion (0 vs 3), kGlEs, kShaderHeader and kImGuiShaderVersion. That duplication is the maintenance problem. I already have an `#ifdef` for the include, so I'll have that same branch define a TRIMSIGHT_GL_ES macro as 1 or 0. From that macro I define kGlEs once and derive everything that differs from it with constexpr ternaries. The result keeps one preprocessor switch, and each constant is declared exactly once. I'm keeping the macro rather than putting `__EMSCRIPTEN__` inside a constexpr expression, because some other code may still need a preprocessor-level answer. That needs checking before I rely on it.

Every value has to stay byte-for-byte the same. ES keeps "#version 300 es" plus the highp precision line, and desktop keeps "#version 330 core\n". The ImGui strings keep no trailing newline. A small static_assert-style or unit check should pin the minor version and shader header strings for the desktop configuration.